Progress and message windows misbehave in two ways. When a job is started from a thread other than the application's, it still tries to build widgets there, which Qt does not support; it should run headless instead. Separately, an empty caption is silently replaced with a default title rather than used as given.

Today `UseWindow` only checks that a `QApplication` exists and that either the window is forced or `platform::GuiRunning()` holds. It never checks which thread is calling. A worker thread calling into the front functions would therefore construct a `ProgressForm`, or show boxes, off the GUI thread. I want `UseWindow` to also compare `QThread::currentThread()` with the application object's thread and return false when they differ, so those callers take the headless path. Putting the check in `UseWindow` keeps the decision in one place instead of scattering thread checks across each caller. That needs the `QThread` include. Whether `QPointer` is still used in this file needs a look before I replace its include.

The caption handling is the second issue. `TProgrss` substitutes "Please wait..." for an empty caption, and `ProgressForm::Show` skips setting the title when the caption is empty. I'll store the caller's caption unchanged and have `Show` set the title whenever it differs, so an empty caption really clears it. Because the front entry points now refuse re-entry while a job is running, a test should confirm that a nested call returns at once and leaves the outer job's archive untouched. Tests should also check that a later call works again, that a call from a worker thread stays headless, and that an empty caption gives an empty window title.